The tour writes a screenshot of every page, sheet and popover, but there is no way to get those pictures in the dark colour scheme. To document or check the dark look, someone has to switch their whole desktop and retake shots by hand, and the results depend on their machine. I'd like `vimbrel --tour DIR --dark` to produce the same set of screenshots in dark. A normal run should keep following the desktop's scheme. The help text and the usage message should mention the new option, and `vimbrel PATH` should still open a bundle's review when the path comes after it.

Right now main walks argv and collects three things: the tour folder, the icon file and a bundle path for review. An argument counts as that bundle path when it doesn't start with '-' and either it comes first or the argument before it doesn't start with '-'. The assumption is that every option takes a value. That holds for --tour and --export-icon, but a flag with no value would break it. With a plain flag, `vimbrel --dark SomeApp` would treat SomeApp as the flag's value and drop it. So as well as setting a dark boolean when --dark appears, the positional rule has to let an argument through when the one before it is exactly --dark. `--tour DIR --dark` is still fine: DIR follows --tour and is taken as its value, as before.

Choosing the scheme needs to happen early, right after the application properties are set and before any widget or icon is built. Otherwise something painted ahead of time keeps the wrong palette. Some icons probably depend on the scheme too, since other views are moving to a symbolic-icon helper. So I'll install the translations and the window icon after the scheme is set, not before. Whether they are also set somewhere else later still needs a look, so they aren't done twice.

For the scheme itself I want one expression with a clear order. Dark wins when it was asked for. Next comes workspace, which is probably the tour's demo home; it gets Light so its screenshots don't depend on the desktop. Otherwise the window follows the desktop. I prefer this to a separate dark-only branch because it gives the tour a fixed, reproducible default and leaves ordinary runs alone.

The help line and the usage message printed when --tour has no folder both need the new option added. For tests, I want to pin down a few cases. `--tour DIR --dark` should give tour folder DIR, dark true and no review bundle. `--dark PATH` should give PATH as the bundle. `--export-icon FILE` should still not turn FILE into a bundle. The scheme should come out Dark, then Light, then Desktop for the three cases.